When a saved-orders index cannot be read, or an order cannot be deleted because a file cannot be written or removed, the program gives the user no clear message. It should say in Russian what failed, and never lose an order or leave it half deleted.

This file holds the Russian notice texts for order failures, and orderWithoutFileNotice is one of them. The saved-orders page loads the draft or sent index with no handling of a FileError. Deleting an order removes the order's file with QFile::remove first and only then rewrites the index. If the index cannot be written, the list still names a file that is gone. I am reordering the delete so that the index is written first and the file is removed second. Each failure point then needs its own text: the draft list not read, the sent list not read, the order not deleted at all, and the order taken off the list while its file stays.

I build each text on fileFailureNotice, like the search-history notice, so the cause of the error is worded the same way everywhere. The two list-reading texts are separate functions, which lets each OrderList entry carry a pointer to its own. Tests should make the index unreadable, the index unwritable, and the file undeletable. They should check that the right notice appears and that the index and the file end up consistent.